Opening an archive by file path and opening it from the first bytes the host passes should give the same answer, but today they do not. The path check refuses any file shorter than seven bytes, while the head-record check zero-fills a short head and decides on it. Both entries should read the same first bytes, zero-filled the same way, and reach the same verdict for every file. Along the way, a cabinet with a few bytes before its signature should be recognised, a GIF whose comment happens to contain a ZIP signature should not, and LHA's -pm1- method should be accepted like -pm2-.

Right now HPI_IsSupported, given a path, reads the file's opening bytes and returns 0 whenever fewer than seven are there. The existing test pins exactly that: a six-byte gzip header gives 0 and the seven-byte one gives 1. Supports, which works on the head record the host hands over, treats a short head as zero-filled and decides on that. So the same file can be accepted through one entry and refused through the other. The cause is that the path entry keeps its own length gate instead of building the same zero-filled buffer.

I would rather have the path entry read as many first bytes as the host would offer, pad them with zeros the same way, and send them to the decision Supports already uses. The other option is to add the seven-byte minimum to Supports as well, but the host really does zero-fill, so the head-record behaviour is the one to match. The zip test elsewhere points the same way: a four-byte "PK\3\4" is now zero-filled and walked until it fails on the local file field, not failing as a read error.

For the test, a fixed expected value per file length is not enough. I want HPI_IsSupported on a temp file to equal Supports on the same bytes for each sample. The samples are the short gzip header; a cabinet signature that comes after six bytes of text, which shows the path entry must read past the first seven bytes; and a GIF whose comment holds "PK\3\4", a likely false positive for zip. Separate absolute checks fix the cabinet at 1 and the GIF at 0, so the two entries cannot agree on a wrong answer. The magic-byte test also gains -pm1- next to -pm2-.